The flat widgets (check box, button, combo box) each work out their own pixel geometry inside their paint code, and each keeps its own loose set of colour fields and its own copy of the grey used for disabled text. As a result, box, tick, caption, button and arrow placement can only be checked by painting to a real window and looking at the pixels. The layout rules and the colour defaults should live in one shared, window-free place that the paint code just consumes. Painting must look the same as it does today, and the layout should become testable on its own.

Today TFlatCheckBox::PaintWindow works out everything inline. The box is BoxSize square and vertically centred. Its border fill is inset by one pixel for the face. The tick is drawn as seven one-pixel columns, three pixels tall, whose top follows 2 + x, then 6 − x. The caption rect starts CaptionGap to the right of the box and is centred on the text-metric height. Colours come from six separate members, and disabled text uses a file-local kDisabledText of RGB(128,128,128). TFlatButton and TFlatComboBox repeat the same pattern: each has its own kDisabledText, button placement sits in a member Place(), and the combo arrow is a loop over four rows. Apart from the button's public Place(), none of this arithmetic can be reached without an HDC.

I want to move the geometry into pure functions over simple form rects and sizes. For the check box that means one function for the box square, one returning the tick columns, and one for the caption rect given the text extent. I will convert at the edges with ToFormRect and ToRect. Colours collapse into one struct per widget, which lives in a shared colours header. The disabled grey becomes a single named constant there. I could instead keep the members and only expose static helpers on each class. But that leaves layout tied to classes that need windows to construct, and it keeps the duplicated grey, so a separate geometry module is cleaner.

Behaviour has to match exactly. The box is still filled with the border colour and then with the face colour after deflating by one. Face selection still prefers the down colour when enabled, pressed and hovered, and otherwise the focused colour when enabled and hovered. The caption height still comes from tmHeight and its width from GetTextExtentPoint32A. I mutate the box rect in place rather than copying it into an inner rect, because the text rect now comes from the geometry function and no longer reads box.right. In the header, BoxSize, CaptionGap and the colour members give way to the colours struct. Any outside users of TFlatCheckBox::BoxSize or CaptionGap probably need a look. The button drops Place, TPlacement and its layout enum, and the combo box now takes its arrow colour from its colours struct instead of hard-coded black.

Tests should pin the check box square for a few client heights, including odd ones where the centring rounds. They should check that the tick gives seven columns of height three at the expected offsets, and that the caption sits past the box with the old four-pixel gap and is vertically centred. They should also confirm the default colours equal the old literals, including the disabled grey being RGB(128,128,128).